The Replace, Delete and custom/insert rule editors each hand-write the same plumbing: holding a record pointer, a nameSpace, a publishing switch, and an update-then-notify helper. The reset button repeats near-identical blocks for every editor. The editors should share one implementation so that a reset and a field write behave the same everywhere, and so that adding an editor stays cheap.

Right now Replace keeps a RenameReplaceSetting pointer, a nameSpace string and a publishing flag. A templated update() writes through a lambda only when a record is set, then publish() notifies the global observer with RenameValueUpdate, but only if publishing is on and nameSpace is non-empty. Delete and CustormRename carry the same members and accessors. on_resetBtn_clicked spells out the quiet restore, record reset and conditional publish three times, once per editor type. I'll move this into a shared base, RuleEditor templated on the setting type. It provides setRenameSetting, renameSetting, valueName, setPublishing, publish and write. Replace then inherits it next to QWidget.

A plain base class would not work here: each editor needs its own record type, and the reset code has to default-construct that type. So the reset becomes one free template, resetEditor, that takes the record type from renameSetting(). The base must keep the existing guards: no record means no write, and an empty nameSpace or publishing switched off means no notify. Replace's prepare() still calls publish(). A test should check that a reset publishes only for editors whose record differed from the defaults, and that every record ends up default.